Opening a BIFF8 workbook and saving it again loses everything the component does not model. Defined names, external references, chart and module tabs, blank formatted cells, formulas with shared or array parts, and row records are all dropped. A file that only had one cell edited should come back with all of that intact. The reader should also refuse streams whose records have lengths no real file uses, instead of walking on through garbage.

The record header today only knows the ids the reader acts on: cells, strings, fonts, XFs, the BOF/EOF pair and a few window records. Anything else is skipped on the way in, so the writer can never emit it again. To carry records through a round trip, the reader has to name the ones it must tell apart. NAME, EXTERNSHEET, SUPBOOK and TABID live in the globals. BLANK, MULBLANK, ROW, DBCELL, INDEX, SHRFMLA, ARRAY, TABLE and RSTRING live in the sheets. I also want a chart substream type next to the globals and worksheet types, because a BOUNDSHEET can point at a chart whose BOF carries 0x0020.

I'd rather keep unmodelled records as bytes and replay them than try to model each one. For replay, the writer needs two entry points. One emits a record from an id plus a data block. The other appends bytes that are already whole records, header included. On the reading side, each Record holds only its id, data view and offset, so I'm adding a `whole()` accessor that reaches back four bytes to cover the header. That works because `data` always points into the stream right after the id and length. A keeper can then copy a record verbatim without rebuilding its header. `raw` goes through `reserve` so appending stays linear, the same as the other writers.

Edge cases: `whole()` is only valid for records read from a stream, never for hand-built views. The writer's `record` must still respect `maxRecordData`, or callers must pass blocks that fit. That probably needs a look at how kept data gets split, and CONTINUE records need a look too. Tests should pin down the length checks the reader now enforces: an EOF with a body, a BOF that is not 16 bytes, cells of the wrong size, and a walk that runs into the next sheet. Each of these should be rejected as bad data.